In the "Save to Wav" dialog (F3), the Tab key skips over the "Sample rate:" choice as it reads on screen. Tab goes from the file name to the file type and then to the Save and Cancel buttons, and only after that does it reach the rate. The order should follow the layout: name, file type, sample rate, then Save and Cancel, and from there back to the top. This matters for anyone who moves through the dialog by keyboard.

The dialog is a non-native QFileDialog. addRateChoice appends a label and a combo box to the dialog's grid layout. The combo is created after all of Qt's own widgets, so the focus chain places it last, after the button box. That explains why Tab reaches it only after Cancel. Moving the widget in the grid does not change the focus chain, so I need to set the chain myself with QWidget::setTabOrder. I could set one link from the type combo to the rate combo. I prefer to chain the whole run: name edit, type combo, rates, the Open-role button (it reads "Save" in a save dialog), and Cancel. Chaining the full run keeps the sequence explicit, and setTabOrder splices each widget in, so the rate is not left to follow Cancel. I find the Qt internals by their object names, "fileNameEdit", "fileTypeCombo" and "buttonBox". Those names belong to Qt's private widgets, so a test has to guard them. addRateChoice returns a non-const pointer, but the local variable holds it as const today, and setTabOrder needs a non-const one, so the local variable loses its const.

One edge case: Save is disabled until a name is typed, so the test has to type a name first. The test should open the dialog with F3, focus the name, and tab around the dialog. It should check that the first five stops are fileNameEdit, fileTypeCombo, SampleRate, Save and Cancel. It should also check that SampleRate appears only once, and that the cycle returns to fileNameEdit.